When a caller fills the public `portTable` of `ChannelRecord` directly instead of going through `registerPort`, `exchange` works from a stale port index. Ports that are present in the table then go unfound, or their pending declarations are never sent. `exchange` should honour whatever the table currently holds.

`portTable` is a public field, but lookups during `exchange` (probably including `resolveSentPorts`) go through `portsByIndex_`. That index is a cache kept up to date only when ports arrive via `registerPort`. If someone inserts into `portTable` directly, the cache does not change. Sent ports that exist in the table then look unregistered, and a `declarationPending` flag on such an entry never sets `declarationsPending_`. I don't want to make the table private, because callers evidently write to it. So I'll rebuild the cache from the table in `exchange`, after the instance lookup and before the sent-port resolution check.

The rebuild is skipped when `portsByIndex_` already has `portTable.size() + 1` slots, which keeps the common path cheap. Otherwise it resets to that many null slots and grows further for any key at or beyond that size, since keys can be sparse. It fills each slot with the entry's pointer and ORs in each entry's `declarationPending`. The declaration goes in the header beside `resolveSentPorts`. Tests should insert ports straight into `portTable`, including a sparse key, and check two things: `exchange` resolves them, and their pending declarations get flushed.